On the printed page, a scope line (Memo10) that is wider than the space between the margins runs past the right edge, and so can the Edit20 value on the type line. Such text should be set smaller or cut so that it stays on the page.

Today each scope line except the last one, and except line kScopeLines - 1, goes through JustifyLine. Those two lines are printed plainly with TextOut. JustifyLine can only add spaces, so a line wider than pageWidth_ - 2 * x cannot be fixed that way. The type line also writes Edit20 with a bare TextOut. I will send over-wide lines down the same branch as the last lines, but fitted to a right bound of pageWidth_ - x, which mirrors the left margin. Lines that fit are still justified as before. For the type line I will use the existing DrawValue with width 35, since it probably limits values elsewhere on the page the same way. Its exact behaviour still needs a look.

The fitting sequence is the same everywhere: FitText up to a blank before the right bound, set the fitted size, draw, then restore the size. It is already copied into Direct and AnnexCanvas::Fitted. I will move it into a shared FittedTextOut in printing, declared next to FitText, and have both callers use it. AnnexCanvas::Fitted currently draws through Text rather than TextOut, so I need to check that Text draws at the same Px positions. Tests should show three things: a long scope line ends before the right margin, the font size is restored afterwards, and short middle lines are still justified.